The window benchmarks need a busy, photograph-like picture to fill the canvas with. Today one benchmark builds it inline, so any other benchmark would have to copy that loop. The picture should come from the shared benchmark header, so every benchmark measures the same content.

The shared header for the window benchmarks already starts the program's two windows, reads the measuring thread's processor time and prints the verdicts. It does not offer a test picture. One fixture fills its kSide-square TBitmap by hand. Each pixel is opaque (0xFF000000u) and the rest comes from x * 2654435761u + y * 40503u shifted right by 8, so neighbouring pixels differ. That defeats any shortcut for flat or repetitive images, which is why it matters for timing. I want to move that exact loop into an inline function in the header that takes the side length and returns the bitmap. The header will then need raster/bitmap.h.

The fixture should call the helper instead of building the picture itself. I keep the formula unchanged, so its numbers stay comparable with earlier runs. The unsigned arithmetic wraps deliberately. The cast to uint32_t and the shift keep the alpha byte clear before it is ORed in. A quick check should confirm that every pixel's top byte is 0xFF and that adjacent pixels are not equal. Other benchmarks that fill the canvas probably deserve a look, to see whether they should use the helper too.